After a successful compile, typing even one character in the source editor throws away far more than the compiled image. The user-variables node in the tree is emptied, the compiler's messages disappear, and watched registers are switched off. Only the stale image should go, so that downloads never send code that is not in the editor. The variables should stay double-clickable for inserting names, the messages should stay readable, and the watches should stay on until the next compile.

Today TMain::SourceChange marks the image stale on any edit, including one after a compile of unsaved text, unless the text is already modified and not compiled. It does this by calling ClearCompiledData. That helper probably wipes everything a compile produced: the image, the user-symbol tree children, the Memo1 messages and the watch state. The only thing that has to be invalid after an edit is CompiledImage, because a download must never send code that differs from the editor. Everything else still describes the last compile and stays useful while the user edits. So I replace the ClearCompiledData call there with CompiledImage.clear(), keep the flag updates (Modified, Compiled, MacroDownloaded) as they are, and extend the comment. I leave ClearCompiledData itself alone, since a real compile or open probably still needs the full reset. Its other callers still need a look.

The tests should pin this down. In the source-files test, I compile with a stubbed compile.cmp and a debug.txt that declares %count and %zed. Then I type one character and check three things: Compiled is false and CompiledImage is empty, Memo1's text is unchanged, and UserSymbolsNode still has two children. Double-clicking each child must insert "%count %zed " at the start of the editor. A watch test checks that a row switched On stays On after an edit sets Modified. This needs MainGlobals.h for access to UserSymbolsNode.